File dialogs show a filter name such as "Image Files (*.GIF, *.JPG)" rewritten with its bracketed part replaced, so it no longer reads as the filter's own text. Also, "*.*" hides files that have no extension. The dialogs should show each filter name exactly as written, and "*.*" should list every file.

Today ToQtFilter joins a filter's ';'-separated patterns with spaces. If the name ends in a parenthesised group, it swaps that group for the joined patterns. Otherwise it appends " (patterns)". The swap was needed because Qt takes the last parenthesised group as the patterns. But it destroys the original wording, for example the comma list in "Image Files (*.GIF, *.JPG)". A second problem is that "*.*" goes to Qt unchanged. Qt reads it literally, so files without a dot never match.

My plan is to always keep parts[i] whole and always append " (patterns)". Qt still picks up the trailing group as the patterns. The dialogs get HideNameFilterDetails, so the user sees only the name, probably with only that trailing group hidden. Each "*.*" pattern becomes "*". Tests should check that a name containing its own bracketed group comes out unchanged with the pattern group after it, that several patterns are joined with single spaces and filters with ";;", and that "*.*" becomes "*".